When a run writes no log, the tool still finishes by printing "See kelvane.log file for log (UTF8)". This happens when the start directory cannot be named, when the log cannot be created, or when an old log cannot be removed. The line sends users to a file that this run never wrote, and it may be stale or missing. It should appear only when a log was actually written.

Today the closing hint is printed unconditionally after the duplicate listing. That covers runs where we already announced "cannot name the start directory: no log will be written", and runs where every text is echoed with an "unable to create file ... GetLastError" failure. The cause is that the final message is not tied to whether a log file was opened. The outcome I want is simple: if no log exists for this run, nothing points at one. I will not add a different closing message, because the earlier notice about the failure already tells the user there is no log.

The test expectations need updating. In the containment test for an unnameable start directory, the expected output should end right after "D:\a\x.bin\r\n" without FOUND. The same goes for the tests that echo unlogged text: the generic creation failure, the drive-root backslash case, and the above-U+00FF case.

The held-log case changes more. A log held by another process will now be reported once, as "cannot remove the old kelvane.log (GetLastError: 00000020): no log for this run". Output should be plain, with no per-text failures. The held file's contents must stay "held".